The relay moves a learned Ethernet address to a different slot as soon as any other slot sends a frame from it. A single stray or looped frame is enough to flip delivery for that address, so traffic for a live player can suddenly go to the wrong member. Learned addresses should stick to their current slot until that slot has gone quiet with the address for a while. The relay should also only take UDP traffic for a slot from the host that holds that slot's control connection. The relay tests must keep passing under both rules.

The relay test builds a room of three slots, publishes a slot table and feeds scrambled frames through RelayCore::handle. It gives a timestamp of 0 for every packet. It also makes up peer addresses by packing the port into two raw bytes of a PeerAddress. The MAC-move check sends a flood frame from slot 2 with a source address slot 1 already used, then expects a unicast to that address to reach slot 2. That works today because ownership moves at once, with no regard to time.

I am changing the core in two ways. First, a learned MAC stays with its owner until the owner has been silent with it for RelayCore::kMacHoldMs. Second, each slot entry carries the control address it was granted to, probably checked against the packet's source IP in handle. I don't want the move to depend on packet counts or on an explicit release from the owner. A hold time in milliseconds matches the timestamp handle already takes, and it copes with owners that just vanish.

The test needs several updates. The send helper takes an optional timestamp, so the move step can run at kMacHoldMs while the earlier learning stays at 0. That pins down the boundary: at exactly the hold interval the move is allowed. I should check in the core whether the comparison is >= or >. If it is a strict >, the test has to use kMacHoldMs plus one, so the two must agree. Fake two-byte addresses will no longer match a control address, so peer() should build a real loopback PeerAddress through UdpBatchSocket::peerAddress. Each slotTable entry gets controlAddressOf(LocalHost) as its new trailing field. That means the test now includes the UDP batch header, and I need to make sure it builds wherever the test does. The test also keeps using the port to tell peers apart. I should confirm the core maps slots by key and source rather than by port alone.

The test should also pin down the other side of the hold. A move attempt before kMacHoldMs must leave the address with slot 1. A frame from a host that doesn't match the slot's control address should be dropped. The existing case where a frame sent to one's own address goes nowhere should stay as it is.